The vocoder's all-pole lattice is one of the engine's hottest loops, yet the kernel tests never hold it to a plain reference. The lattice is meant to run through the kernel table for every instruction set, now including AVX-512, so the tests must grow with it. Each vectorised lattice should match the scalar one across filter orders, block lengths and envelope glides that change mid-block or stop. Any AVX-512 table the processor offers should also face the existing kernel checks and be labelled correctly in failure messages.

Today the kernel tests build their list of tables to compare from SSE2 and AVX2 only. `vectorTables` asks `kernelTable` for each and keeps whichever the processor runs. `nameOf` is a nested ternary that calls anything other than those two "scalar". The instruction-set enum is gaining `avx512`, and the table is gaining a `latticeRun` entry. So a new AVX-512 table would never be exercised, and if it were it would be labelled "scalar" in the trace, which is misleading exactly when something fails.

The fix for both is small. I add `InstructionSet::avx512` to the list in `vectorTables`. The null check already drops it on processors that lack it, so the tests keep running everywhere. I turn `nameOf` into a switch with a case per set and "scalar" as the default, because a third nested ternary would be hard to read. The existing tests probably iterate `vectorTables()`, so correlation, FIR and level kernels pick up AVX-512 coverage without further edits. That is worth confirming.

The real work is a test for the lattice itself. The `LatticeRun` contract is per sample: every k[i] glides by step[i], then the carrier passes the stages from the top. Changes at given samples reset the steps, either toward a target or to zero where the target is null. A vector version can overlap work across stages and samples, and that is where it goes wrong: at the edges of the lanes, at short stretches, and where a change lands inside the span the lanes already cover. So I pick cases on purpose:
- order 2 with a single sample;
- order 3 with a change at sample 0;
- order 17 with a single change at sample 5;
- orders 46, 54, 63 and 64, so that some orders fill their lanes exactly and others leave a lane for the stage below stage 1;
- counts of 7 and 31 against 512;
- changes close together (10 and 20, or 3 and 19) against ones spread out.

The standstill case makes the second change carry a null target. The changes stay in order of `at` and within the stretch, as the contract requires.

The inputs follow what the vocoder produces. Starting coefficients are 0.9 times seeded noise and targets 0.8 times noise, which is probably enough to keep |k| below 0.9, so the lattice stays stable. Steps are small and state is modest. The inverse hop is 1/192. The same `changes` array feeds both runs, and each run gets its own copy of k, step, state and output, since the kernel advances them in place.

The checks are of two strengths. The glide is the same chain of additions in both versions, so I require `k` and `step` to be exactly equal. A mismatch there means a change was applied at the wrong sample, not a rounding difference. Output and state can differ by rounding, because the vector code may evaluate `x_i = x_{i+1} − k_i·s_{i−1}` with FMA or in a different order. I compare them within 1e-5 of the scalar output's peak, since the lattice can amplify and an absolute bound would be either loose or flaky. Only state entries 0 … order−1 are defined by the contract, so only those are compared.

Beyond this file, the header needs `LatticeChange`, `LatticeRun` and the table entry, the table builders need the scalar and SIMD lattice functions, and the vocoder needs a block path that calls the kernel. A benchmark comparing the sets per sample is useful too, but these tests are what pin correctness down.